Two test files each carry their own private helper that runs a shell command, captures both output streams together and works out the exit status. The copies differ only in names. The test support code already has a helper that runs a command and returns its standard output. That shared support should also offer this status-and-output variant, so the command-line tests and the program test stop duplicating it.

In the command-line test there is a local runShell that returns an Answer and fills its status and out fields. The program test has an almost identical run that returns a local Outcome. Both append " 2>&1", read through popen with fgets into a 256-byte buffer, and turn pclose's raw value into a status: WEXITSTATUS when the process exited, otherwise 128 plus WTERMSIG. The shared support file already has shell(), which reads standard output with fread. I want a single popen loop, so I pull it out into a small internal readCommand. It fills the caller's string and returns pclose's raw value, or -1 when popen fails. Both shell() and the new runShell sit on top of it. runShell returns a ShellOutcome with status and output fields, declared in the support header beside shell().

The status defaults to -1 and is only decoded when readCommand succeeds. That keeps the old behaviour for a popen failure, where both copies left -1 in place. Reading with fread instead of fgets changes nothing in what gets collected unless the output holds a NUL byte, where appending fgets's buffer as a C string cut the line short. With the helpers moved, each test file can drop its array, cstdio and sys/wait.h includes and switch to ShellOutcome's field names. The support source probably still needs sys/wait.h for the WIF macros, and I should check that. The existing no-display assertions already pin the behaviour: status 1 and the exact single line of output, for both the game and the shutdown program.